When an NC program is loaded, a line that carries an X or Y word but lacks one of the capital letters G, X and Y gives no point, and nothing tells the user. Examples are modal moves like "X100 Y50" after a G01 line, lower-case "g01 x1 y1", or "G01 X5" with no Y. Whole stretches of a contour can vanish this way without notice. Such lines should still give no point, but they should be counted and reported in the end-of-load message. Comments, and lines with no axis word at all, should stay silent.

Today nc_line_point looks for the capital letters G, X and Y with find. If any of them is missing, it returns NcLine::Skipped. That one value covers real non-moves ("M03", "Z5", "(G01 X5 Y6)") and also lines that plainly try to move, such as "X5 Y6" after a modal G. nc_entity counts only NcLine::LeftOut, the numbers too large for a double, and returns that count as a single int. So the loader cannot tell the user that moves were dropped for want of a G, a Y or capital letters.

I'll add a fourth value, WithoutGXY, and pick it only on the path that is already skipping. The G/X/Y rule for points stays exactly as it is. To decide, I need a small scan for an axis word. That means an X or Y in either case, outside parentheses and before a ';', followed by optional blanks and then a digit, a sign or a point. The number test matters: "O100 EXIT" must stay Skipped, because its X is followed by a letter. The comment tests matter too: "M03 (X1 Y1)" and "M30 ; back to x0 y0" hold axis letters, but nothing a machine would read. I track parenthesis depth and never let it go below zero on a stray ')'. A ';' ends the scan, even when it stands inside parentheses. "Y .25" should count, which is why blanks between letter and number are allowed.

Since there are now two kinds of count, nc_entity's out-parameter becomes a small struct with tooLarge and withoutGXY. A struct is clearer than a second int pointer. Callers change with it. The loader's tell_left_out_lines takes both counts and builds one box with a paragraph for each. The header comments for the enum and for nc_line_point need to describe the new case.

Tests should give the enum value for each example above, including the comment and "EXIT" negatives. They should check that a modal "X9 Y9" line between points adds one to withoutGXY and does not move the current position. They should check that a parenthesised line adds nothing to either count. Per-fixture counts are worth pinning too, such as the modal-G circle files, where many lines hold X and Y alone.